Parsing a stored key record from its slot always copies the record's DER into a separate buffer, even when the caller only reads it once. Reindexing, for example, only decodes the record and then re-derives every field. Callers should be able to read the DER in place in the slot's bytes, so slot scans avoid a per-record allocation and copy.

Today FileDBKeyRecordFields(FileDBBuffer&) calls FileDBSlotFields::readHead, which reads the encoding through FileDBBuffer::get(VELBuffer&). That assigns a fresh copy of the slot bytes. The reindex path then hands stored.encoding to setDEREncoding and decodes it. It now builds the new fields from the decoded record with an empty VELBuffer, so the copy is never needed beyond that decode. readHead is gaining an optional VELASNCBuffer* that receives a view into the slot instead. FileDBBuffer::get gains a VELASNCBuffer overload that performs the same length check against usedLength before the view is formed.

I thread that pointer through the key record constructor, defaulted to nullptr in the header, so existing callers keep the copying behaviour. When the view is used, `encoding` stays empty. The view is only valid while the slot buffer is unchanged, so reindex must decode it before the slot is reused. The CRL and key-pair constructors get the same parameter. A test should check two things: a view-based parse leaves `encoding` empty and yields the same bytes as a copying parse, and an overlong length still throws.